Database failures in the monthly close-out window only go to qWarning. The failing spots are reading the current period, counting this month's change records, and the technical detail from the close run. On a user's machine that output is invisible, so when a close fails nobody can later see why. These failures, and anything unexpected thrown out of the button handler, should be recorded in the application's error log. Then support can diagnose problems after the fact.

Right now xtcs reports DbError from Form_Load and Command1_Click with qWarning, and when close.run returns a non-empty technical string that is also just printed with qWarning. The user sees a friendly warning dialog, but the underlying message is lost on a desktop install. Command1 is connected straight to Command1_Click, so any exception I don't catch there propagates out of the Qt slot with nothing logging it. Other windows (ndqs, ryadd, ylgrbg, csb, sb_mx) are getting the same treatment, so I want xtcs to use the shared helpers rather than a local fix.

I'll replace each qWarning on a DbError with logFailure(e), keeping the dialogs and the disabling or finish() behaviour as they are. For the close outcome there is no exception object, only strings. So I'll call appendToErrorLog with out.message as the user-facing text and out.technical as the detail, still only when technical is non-empty. That needs core/files.h included. I'll wrap the Command1 connection in guardedSlot(this, ...) so stray exceptions are caught and reported. Note that m_running is reset right after run(), so an exception inside run() would probably leave it set; that is worth a look. A test should check that a failed currentPeriod read disables Command1 and writes a log entry, and that a close outcome with technical text produces a log entry containing both strings.